The connected model's limits are still kept in one process-wide `CurrentModelRange` object. Every page and helper reads it from there, and every test writes into it. The limits belong to the connection session, next to the other session state such as `DemoMode`. Keeping them global means tests share hidden state and can only stay isolated by resetting it. It also means a second session, or a page built against a different session, could never see its own model. The model's limits should be owned by the session, and code and tests should reach them through that session.

Today the limits of the connected model live in a global `CurrentModelRange`. The input-source page tests assign VGA offset bounds, `KSM_Protocol`, `Range_EDID` and the LED increments straight into that global. They then hand it to `page.configureVgaLimits` or `page.configurePanels`. The `SetUp` of the EDID fixture also reads `Source_NameArray` from it to fill `cbb_EDID_Source`. Other parts of the code read the same global implicitly. The window summary helpers such as `rangeWindow`, `sourceMask` and `cropLines` fetch `CurrentModelRange` themselves instead of receiving it. Nothing ties these limits to the session the page is serving.

The range is a free global while the rest of the connection state lives in a session object. That object already carries things like `DemoMode`, and `ShapeParaToModel` already takes the session. The model range is the odd one out. I am moving it onto the session as a `CurrentModelRange` member. The helpers that used to pull the global now take a `const tag_KSMRange &` explicitly. In the summary code that means `rangeWindow(r, k)`, `sourceMask(r, k)`, `sourceAndGeometry`, `cropLines` and `openImageLines`. It also covers calls they make onward, such as `sourceNameInMask` and `GetCropEntry`, which now receive `r` too.

I could keep the global and add a reset hook for tests. That would remove none of the coupling, and pages would still silently read process state. Threading the range through parameters everywhere is also possible, but some callers, the pages in particular, already hold a session. For them, reading the range off the session is the natural source. So the helpers take the range by reference, and callers obtain it from the session they already hold.

For this test file the consequence is mechanical but has to be complete. Every write to the limits becomes a write to `session().CurrentModelRange`. The fixture's `session()` accessor probably returns the same session the shell hands the page, likely `shell.sessionState`; I need to confirm that. Every `configureVgaLimits` and `configurePanels` call passes that same object. The family switches mid-test, such as setting `KSM_Protocol` to 4 in the offset test or per case in the calibration/DDC loop, now have to land on the session the page actually consults. If the page still read a stale copy or a leftover global, those assertions would quietly test the wrong family. The timing and crop tests elsewhere get the same treatment, passing `session().CurrentModelRange` to `checkCustomTiming`, `customTimingSendWrite` and `cropStatusWrite`, and `session()` to `ShapeParaToModel`.

The edge cases are the places where the page looks up limits lazily rather than at configure time. One is the family check when a VGA offset is sent after the pause. Another is the family selection for calibration and DDC buttons. Both need to read the session's range at the moment of use, so a change made after configuration still takes effect. I also need to make sure no remaining code still names the old global. Any leftover would be a separate object the tests no longer touch, and could behave differently from what they set.

The tests should show that the page follows the session's range. The VGA offset test must still confirm that family 4 stores the offset without sending anything. The demo test must still check that offsets reach both copies within the session's Y bounds. The calibration/DDC test must still show each family choosing its request with nothing stored. The EDID fixture must still populate its source list from the session's names, and the panel fixture must still configure against the session's range.